Running tessarine with "-help" or "-version" currently goes straight into starting the desktop application, so it fails without a display. Other tools answer these requests on the terminal. Tessarine should print its banner, usage or version and exit before opening any window.

Right now main constructs QApplication first thing, before anything has looked at argv. Asking for help or the version therefore needs a working display, and it opens the whole environment instead of just printing text. The other tools probably handle this through the shared helpers in language/toolframe.h. I'd rather reuse those than write my own strcmp checks, so that the option spelling and output stay the same everywhere. I will call tool_early_request with TOOL_EARLY_LEADING so that only the first argument counts. A file name, or "-nologo", in that position still falls through to normal startup. When the request is not TOOL_REQUEST_NONE, I print banner_tool("TESSARINE") and pass to tool_early_options a callback that calls std::exit, which ends the process before QApplication exists.

The helper needs a usage_table ending in "<$END>" that lists the file argument and -nologo. I should still check how toolframe finds that table and whether <cstdio> is really needed. A test should run "tessarine -help" and "-version" with no display and check the output and the exit status. It should also check that "-help" given after a file name does not trigger the early path.